When a quoted field on a line has no closing quote, the parser collapses doubled quotes before dropping the last byte. The field should instead be the rest of the line exactly as written, without its last byte, so the value read matches the raw text.

In CommaTextCursor::Next, a field that starts with a quote is built byte by byte into `field`. Doubled quotes appear to collapse to one as they are read. If the line ends without a closing quote, the old code only pops the last byte of that built value. The result is the processed text minus one byte, not the raw remainder. So a doubled quote inside an unterminated field gets halved, and the byte that is dropped is counted on the collapsed text.

I'll keep the loop as it is and record where the content starts, just past the opening quote. In the unclosed case I'll replace `field` with the substring of `line_` from that start to `pos_`, which is then at the end of the line, less one byte. The substring is clamped to empty when the remainder is zero or one byte long, which covers a lone quote at the end of the line. Closed fields and unquoted fields are untouched.

Tests should pin down a few cases:
- `"a""bc` gives `a""b`.
- `"` gives an empty field.
- `"x` gives an empty field.
- A properly closed field with doubled quotes still collapses them.